The port list and the port box list every serial device the system knows, but they give no sign of which ones can actually be opened. A port that another program holds, one that has gone away, or a COM name outside COM1 to COM256 only shows its problem later, when connecting fails. The list and the box should say up front why a port cannot be used right now, without flagging the port this program already has open. Separately, a baud rate the line refuses is only caught from 230400 up. Every rate should report failure and leave the driver at its old rate.

Today FindCom builds each entry from QSerialPortInfo: path, description, serial number, vendor and product ids. It never tries the port, so the list cannot tell a free port from a held or missing one. The only open-failure wording the code has is PortOpenProblemText, which turns an errno and the system text into a message, for example about the dialout group on EACCES or EPERM. I want the same wording available before any connect attempt.

I'll add a probe that takes a port name, trims it, and returns an empty string when the port can be opened. An empty name gets "No port is chosen.". A COM-style name is checked with IsComNameInRange, and if it is in range it is mapped to /dev/ttyS plus the number from ChoiceCOM. The probe then opens a platform::SerialDevice and, on failure, passes the path, err.code and err.text to PortOpenProblemText, so every open failure is worded in one place. The device is a local, so it should be closed again when the function returns. The test must check this: after the probe, the port has to open normally. FindCom takes a heldPath and probes every port except that one. Probing our own connected port would report it as in use, which is wrong. The main window passes the engine's port path when it is connected, and the port entries get a problem field.

In SetComPortSpeed, the current check ignores the driver's return value and compares the resulting speed only when the speed is at least 230400. An adapter that refuses a lower rate would go unnoticed, and the polling delay would still be updated. I'll fail whenever SetComPortSpeed returns false or ComPortSpeed differs from the requested value. The polling delay is then set only on success.

Tests use a pty pair and a line programmer that accepts only up to 115200. Asking for 230400, 460800 or 921600 must return false and leave br9600 with a polling delay of 50, while 115200 still succeeds. For the probe, the tests should cover a free pty, the same pty held by another SerialDevice (the message names the path and says "in use"), a missing device ("does not exist"), and COM999.